The monthly print statement can be made for everyone or for one department, but not for one person. Administrators need a single person's month, both from the web console and from the command line, where the person is picked by their computer. This lets them hand each user their own bill.

Today MonthStatement takes an optional departmentId. When it is set, it appends "AND u.department_id = $3" to a query that already binds the month bounds as $1 and $2. There is no way to narrow the statement to one user. I don't want to add a second optional argument beside departmentId, because two bare optional qint64 values would be easy to swap at call sites. So I'll add a small StatementOf struct holding an optional department and an optional person, plus an overload that takes it. The old signature stays and forwards to the new one, with no person set, so existing callers keep working. With two optional filters the placeholder number can't stay hard-coded at $3. Each filter should take its number from the size of parameters after its value is appended, and the person filter becomes "r.user_id = $n".

Callers need work too. The money console should accept a person id, look the user up with findUserById, and name the file person-N. The command-line statement should resolve --host through findUserByHost, and its usage and help text need updating. Tests should cover person-only, department plus person (both filters applied, placeholders numbered correctly), the unchanged department-only output, and an unknown person or host.